Our integration tests run the WebDAV transport and synchronization against real servers, but only Apache httpd with mod_dav and rclone's WebDAV server. Many people host their wallets on their own machine behind nginx with its DAV modules, and nginx behaves differently. It refuses LOCK, ignores "If-None-Match" and "If-Match" on uploads, and creates a collection only when the address ends in "/". Those differences are never exercised, so a sync that breaks on nginx would go unnoticed. The tests should also be able to start a throwaway nginx WebDAV server with Basic authentication, as they do for the other two.

The test helper already starts each server in its own TempDir, on a port from FreePort, bound to 127.0.0.1. It launches the process with Spawn, waits for it with StartedListening and stops it by pid in the destructor. RcloneDav is the closest model: one process, a root_, a port_ and a pid_, plus accessors for the base URL, the served folder and the log. I want a matching NginxDav with the same shape, so that tests can pick it up the way they pick up the others, and I will extend the header comment to name nginx and its quirks.

nginx takes more setup than rclone because it assumes system paths. Its pid file, error log and the temp paths (client_body, proxy, fastcgi, uwsgi, scgi) all need to point inside the temporary root, or it will try to write where the test cannot. I also pass "-e" on the command line, because the error log can be opened before the configuration is read. The configuration sets "daemon off" and "master_process off" with one worker, so the pid Spawn returns is the only process and stopping it leaves nothing behind. The DAV-ext module is loaded by an absolute path under /usr/lib/nginx/modules. That path depends on the distribution, so a machine without the module will fail to start the server. I should check how the other helpers handle a missing binary.

For authentication I use Basic with an htpasswd file rather than Digest, matching what self-hosters usually set up. I produce the hash with "openssl passwd -apr1" through Run. openssl appends a newline, so I strip trailing '\n' and '\r' before writing "user:hash". This avoids depending on Apache's htpasswd tool. The location enables PUT, DELETE, MKCOL, COPY and MOVE, plus PROPFIND and OPTIONS from dav_ext. I turn on create_full_put_path so an upload into a missing subfolder still works, and allow a body of up to 64m so large wallets are not refused. Picking a free port and then binding it can race with another process, so I try up to three ports before giving up. Log() returns both the console output and error.log, because nginx reports configuration problems in one or the other.

This server is useful only because the delegate is changing with it. Folders are now addressed with a trailing "/" through FolderUrl and FileUrl. A refused request now comes back as LVSyncRefusal(status) instead of a generic transfer failure, so a 405 from MKCOL on an existing folder or a 409 for a missing parent can be told apart. A listing that is not WebDAV becomes kLVSyncNotWebDav. Without nginx in the tests, the trailing-slash rule and the refused LOCK would have no server that enforces them.

The tests built on this should pin down several things. Creating a folder works and a second create gives the refusal code rather than crashing. A lock attempt is answered with a refusal code, and the run still completes using the lock file. A conditional upload is not relied on to produce 412, since nginx ignores the condition. Listing the folder returns its files, and a wrong password gives kLVSyncNotAuthorized.